Two benchmark sources each carry their own copy of the same "parse HTML into a section list with default fonts and colours, then lay it out" setup before printing to PDF. The duplicates can drift apart. Both benchmarks should build their documents through one shared routine so that they measure identical input.

Right now PrintToPdf in the hostile-input bench constructs a TSectionList inline. It calls ApplyDefaults with a long list of fonts, sizes and colours, parses the HTML through ParseHtmlDocument with a fresh TBuildHandlers, and lays the result out on a TCanvas at width 800 and height 600. The print bench holds a local Build function that does exactly the same sequence. Two copies of a magic-number-heavy setup means any tweak to the defaults or layout size has to be made twice, and if it isn't, the benchmarks quietly measure different documents.

I'll move that sequence into a shared bench_document header as BuildLaidOutDocument, returning the unique_ptr<TSectionList>. Both callers then use it, and the print bench drops its local Build. The unique_ptr return keeps ownership unchanged for the PDF step that follows. There's no behavioural change to pin down beyond checking that both benchmarks still build, run and produce their PDFs as before. Other places probably repeat this setup too and are worth a look.